Loading large result tables spends too much time per cell. Nearly every cell holds one of a few simple forms: a null, a short text, a small integer or a double. Each one still goes through the full general decoding, and text columns keep paying to copy their bytes as they grow. Loads should get faster, with exactly the same values, nulls and error reports as today.

Today `readCell` hands every cell to `CborCursor::decodeHead`, builds a `Head`, and then branches on its kind and the column's `FieldType`. For a table of millions of cells, that general path is the cost, even though the first byte alone settles the common cases. I'll `peek` that byte and act on it directly. 0xf6 and 0xf7 (null and undefined) append a null for any column. For `String`/`Memo`, a byte in 0x60–0x77 is a text whose length fits in the byte itself, so I append it straight from the buffer. For `Integer`/`LargeInt`, a byte below 24 is the value. For the other types except `Boolean` and `Blob`, 0xfb followed by eight bytes is a big-endian double, which I read with `qFromBigEndian` and `std::bit_cast`. Anything else falls through to the existing code, so that path stays in charge of the rarer forms (long texts, negative or wide integers, half/single floats, tags) and of their errors. I'd rather add this than speed up `decodeHead` itself, because the saving comes from skipping `Head` entirely.

Edge cases: a short text whose length runs past `end` must fail with a protocol error, not read beyond the buffer. An 0xfb with fewer than nine bytes left falls through so the general path reports it. An empty text (0x60) should append an empty value. Separately, text storage moves from `std::vector<char>` to a realloc-backed `BytePool`, so the constructor, `storeBytes`, `clearRows` and `squeeze` need updating. Tests should load a mix of every fast form plus fall-through forms and check the results match the general path exactly, including the truncated-string error.